On compilers without 128-bit integer support, this file builds with warnings: the eight-digit writer helper is never used there, and the shortest-digits fallback ignores its parameters. Builds that treat warnings as errors fail. The fallback should compile cleanly everywhere while still deferring to to_chars.

Right now the `__SIZEOF_INT128__` check sits inside the body of `write_shortest_1_to_10`. Without 128-bit integers the function just returns nullptr, so the caller falls back to to_chars. That leaves `x` and `out` named but unused, which trips unused-parameter warnings. `write_8_digits` is still compiled too, and since it lives in the anonymous namespace and, as far as I can tell, only this function calls it, it probably draws an unused-function warning. I should confirm nothing else in the file calls it before guarding it.

I'll move the conditional out to namespace scope so it covers both `write_8_digits` and the 128-bit `write_shortest_1_to_10`. The `#else` branch then gets a separate stub with unnamed parameters that returns nullptr. The alternative is to keep the inner `#ifdef` and add `(void)` casts plus `[[maybe_unused]]` on the helper. That only silences the warnings, and dead code would still be built. On 128-bit targets nothing changes. The test that matters is a warning-clean build without int128, with output still going through to_chars.